When fetch runs in a terminal with its output piped into a pager or tee, Ctrl-C ends both programs. Fetch then tries to print its closing lines to a pipe with no reader. That write can end fetch partway through saving its download list. The list may be left half-handled and the save's temporary file left behind in the temp folder.

Ctrl-C should end the run as a normal quit in this case too. The list should stay whole and ready for a resume, and no save leftovers should remain. Users who pipe fetch's output must not lose their place.

The FetchRun helper forks the tool and points both standard output and standard error at a log file. Because of that, no test ever runs fetch with an output nobody reads. The existing quit test sends SIGINT during a stalled download and checks that a second run resumes. But fetch's writes always land in the file there, so the case of a reader that has gone is never tested. In a shell the child starts with SIGPIPE at its default action. The first write fetch makes after the pager dies would probably kill it on the spot. If that write comes while the list is being saved, the quit never completes and the save's temporary file is left behind.

I want a way to reproduce this before I change fetch itself. I will give FetchRun a trailing OutputGone flag, defaulting to false so existing callers are unaffected. In the child, after the log redirection, it opens a pipe, closes the read end and makes the write end standard output. Standard error stays on the log so Output() still explains failures. If pipe() fails, the run simply keeps writing to the log. The child also resets SIGPIPE to SIG_DFL. The test process may be ignoring it, and an ignored disposition survives exec, which would hide the bug. Resetting it reproduces how a shell starts the tool. I prefer this over closing descriptor 1, because a closed descriptor gives EBADF rather than a broken pipe, and a reused descriptor number could send output somewhere unexpected.

The new test serves a large file that stalls after 5,000,000 of 8,000,000 bytes and waits until a partial download exists. It then sends SIGINT and pins down three things. First, the run exits with 128 + SIGINT within 30 seconds, so it ended as a quit and not by a write. Second, fetch-list.xml still holds a TempFilePath=, so the entry is kept for a resume. Third, no file in the temp folder carries kSaveTemporaryMarker.

The fix itself belongs in fetch. It probably needs to stop a gone output from ending the process, and to treat failed writes to standard output as harmless during shutdown. The quit path should still exit the way the signal calls for. I still need to check where fetch installs its signal handling and how it exits after a quit.